The roster page's state for a group's workers still handles its own plumbing. It holds a raw widget pointer that has to be set afterwards for snack bars and dialogs. It tracks loading with a bool and a generation counter. It starts coroutines without keeping hold of them. Messages reach the user only if the widget relays the `message` signal.

The state should get its host when it is built, so that a missing host simply means no window. Its messages should reach the host directly and still go out through the signal. Loading should be tracked in one shared way, and the save and load tasks it fires should be handed off explicitly rather than dropped. This keeps the state testable without a window and matches the worker dialog.

Today TravaileursPageState keeps a QPointer<QWidget> m_hote, which is set after construction through setHote and read through hote(). It tracks loading with a bool m_chargement that starts true, plus a quint64 m_generation. chargerTravailleurs bumps the generation, emits changed, and after every co_await checks both a QPointer to self and whether the generation still matches. Failures are caught by hand through an exception_ptr. initState, moinsColonnes and plusColonnes call coroutine functions and ignore the returned tasks. erreur only emits `message`, so the widget's montrerMessage is the only thing that puts a snack bar on screen. This has two costs. A state built without a widget has to mimic all of that by hand, and the host can be forgotten between construction and use.

I want the host passed into the constructor as a shared_ptr<HotePage>. A null host falls back to HoteEcran::de(nullptr), which stands for no window, so m_hote is never null and needs no checks. I prefer this to keeping setHote. The worker dialog already moves to a shared_ptr<HotePage>, with an overload that takes a page, so the two screens end up sharing one host model. The bool and the generation counter get replaced by a Chargement member. It is built with `this` and a callback that emits changed, and chargement() simply forwards to enCours(). The loader body can then shed its generation checks, and resultatDe replaces the try/catch the same way it does in the dialog's save. I still need to confirm that Chargement really supersedes an older run, since the comment on chargerTravailleurs promises that a newer load supersedes a running one and that failures end the load and are reported. The fire-and-forget calls get wrapped in lancer, so the tasks are owned and not silently dropped.

Messages go through a new private annoncer. It builds SnackBarOptions with the colour and duration, hands them to m_hote->message with SnackKind::Info, and still emits `message` so that tests and listeners keep working. erreur routes through annoncer with the "Erreur : " prefix, the error colour and 4000 ms. The widget's montrerMessage goes away, because the host now shows the bar. I have to check that the widget no longer also relays `message` into a second snack bar, or users will see two. The widget that creates the state also has to pass its host in place of calling setHote. Any callers of hote() need another look, probably the dialog opening, which can use the page overload of DialogueTravailleur::ouvrir.

For tests, I would pin the following down. A state built without a host loads with no crash. chargement() is true while a load runs and false afterwards, and changed fires on both edges. Two overlapping chargerTravailleurs calls leave only the newer data in place. A failing read ends the load and emits "Erreur : ..." with the error colour and 4000 ms. A fake host receives the same text once.